The list view slows down badly when a refresh rewrites thousands of rows. The view does work for every changed row, including the many that are scrolled out of sight. A refresh should cost only the rows the user can actually see.

Right now TAdvListView leaves dataChanged to QTreeView. Every data change is handled no matter where the rows sit, so a model update that touches thousands of rows makes the view do thousands of rows' worth of work while only a screenful is shown. My fix overrides dataChanged and drops the notification when the changed range lies wholly above or below the rows in the viewport. I apply this only when both indexes are valid, the rows are top-level and the view is visible. Anything else still goes to the base class, so hidden views and child rows behave as before.

Working out the visible rows calls indexAt twice. Doing that for every notification in a burst of updates would be wasteful. So I cache the range in mutable members and clear the cache with a zero-delay QTimer::singleShot. The range then holds for one pass of the event loop, which does not see any scroll, resize or row insert that happens before the next pass.

If indexAt misses, the bounds fall back to row 0 and RowCount() - 1. Tests should check three things. A change outside the viewport triggers no repaint. A change inside it still updates the row. After scrolling, the newly shown rows show current data.